SignalBlock still carries a method that enlarges a block in place while keeping its samples, and BlockPool still exposes an accessor for its free count. Neither is wanted anymore. Drop both so the block and pool interfaces stay minimal and easier to maintain.

Right now SignalBlock::resize saves the old channel pointers and frameCount. It also saves the owning pool and refCount, because allocate would otherwise overwrite them. It then reallocates at the new frame count, puts the pool and refCount back, and for each channel copies the old frames before handing the old buffer to releaseZeroed. That is a lot of delicate bookkeeping for one method. It copies oldFrames samples without checking that the new size is larger, even though the header comment says it "enlarges" the block. I am not trying to fix that. I want the whole method gone.

I am removing resize from both the header and the implementation. In the same cleanup I am dropping BlockPool::freeCount, leaving pushFree and blockCount alone. Before deleting either, I still need to search the project for callers of resize and freeCount and rewrite or remove them. Any tests that call either one also need to go. No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms nothing depended on them.